Many lines in the table-opening code, and in its neighbours, run well past the width the rest of the project keeps to. Long error-message concatenations, lambdas and function signatures each sit on one line, so they are hard to read in side-by-side review and they do not match what the project's formatter produces. I want these files to read as the formatter would lay them out, with includes in sorted order. Nothing may change in behaviour: every error text, every read, and every classification and ordering result must stay exactly as it is today.

The code works, but it was laid out for a wider line than the project's formatter now allows. In this file the one-line `ident_start` lambda in `Identifiers` runs long. So do `DirPart` and the signature of `ChooseOrder`. The `DataError` messages in `CheckRecordsWhereTheHeaderSays` and `ReadHeader`, the `use.unreadable` expression in `ClassifyTags`, the `for` header over `Identifiers(...)`, and the tag-scan loop in `ChooseOrder` all overflow as well. The neighbouring record-file and table code has the same problem, and one include list there has `tag_trust.h` ahead of `table_open.h`. The need is consistency: a formatter run over the tree should leave these files untouched.

My approach is to let the formatter's rules decide every break rather than hand-pick them. That means breaking after the opening parenthesis of a long `throw DataError(` call and continuing on a deeper indent. It means putting `if` bodies that no longer fit on their own line, and aligning wrapped arguments under the opening parenthesis where the rule calls for it, as with the `file.ReadAt` call. I could refactor instead, for example by pulling the repeated "\rFile: " suffix into a helper or naming intermediate strings. That would shorten lines but would change structure, and it belongs to a separate change. Here I only want whitespace and line breaks, so that the new layout can be checked easily against the current one.

The one place where layout can quietly change behaviour is string literals. Wherever a message is built from several `+`-joined pieces, rewrapping must keep each literal intact or split it so that the spaces on each side of the break survive. In `CheckRecordsWhereTheHeaderSays` the pieces only move between lines, and " bytes, the file has " keeps both of its spaces. In the record-file code, the `MisplacedRecord` literal is split into "...where the header says " and "records start.\rFile: ". These are adjacent literals, so the compiler joins them back into the same text with the space kept before "records". I will reread each wrapped message for lost or doubled spaces and for a "\r" that ends up in the wrong piece.

The other edge cases are braces and dangling statements. An `if` whose `throw` moves to the next line stays a single-statement body with no braces added, which matches the surrounding style. The `for` loop in `ChooseOrder` whose `++i` wraps onto its own line still controls only the following `if`. The include swap is a pure ordering change. It is probably harmless, but I should still check that neither header relies on being included after the other.

Other files need the same treatment: the record-file source, the table source with its aligned member comments, and the opening tests, whose expected strings are long too. In the tests the expected messages get rewrapped and split into adjacent literals. Each expected text has to stay byte-for-byte what it was, or a test would start comparing against something the code never produces.

For verification, the existing `Opening.EachFailureGivesItsText` cases are the right check. They compare complete error texts for the short-file, misplaced-record, missing-table, missing-index and bad-header paths, so any space lost while splitting a literal on either side would fail there. Beyond passing the build and the existing tests, the formatter run in check mode should report no further changes for these files. Ideally the compiled output would be identical before and after, since nothing here should alter what is generated.